Every form can still reach the whole platform through a services accessor, even though most windows need only dialogs. Each window should get only the platform roles it actually uses. That keeps dependencies visible and lets a form be built from its dialogs alone.

Today Form has two constructors. One takes Dialogs. The other takes Services, delegates to the first by casting, and stores a pointer so that services() can hand the whole platform to any subclass. The header's own comment calls this a stopgap "until each window is handed only the roles it uses". TfrmStyle only needs chooseColor and chooseFont, so it can switch to program.dialogs() and a dialogs() accessor. TfrmMain really does use every role. Rather than keep the catch-all on the base class, I give TfrmMain its own Services reference. It is declared first so that tRecord can be built from eventLoop(). The narrow role accessors are private. Sound code calls audio() and reports media errors through dialogs().

Once that is done, the Services constructor, the services_ pointer and the accessor all come out of Form. The header then includes dialogs.h instead of services.h, and the main form's header includes services.h itself. Any other window that still calls services() has to be found and converted. The tests should pin down that Form's destructor still calls formDestroyed on the dialogs it was given, and that media errors still reach errorBox.